When a fatal error occurs, the error report is written into the program's own folder. That folder is often read-only, or at least not meant for user files. The report should go to the player's own folder instead, the same place saves and resume data are moving to, so the player can reliably find it.

Right now ShowFatalError opens a VGFileWriter at GetAppPath() plus "error.txt". That puts the report next to the program, which usually doesn't accept writes. The resume file, track saves and segment saves are all moving to the user path, which is a separate root from the data folder. The crash report belongs with them.

The user folder may not exist yet. It is created only when first needed, not at startup. So before opening the writer I call PrepareUserFolder(), the same way SaveResume and the Save functions do, and then build the name with UserPath(u"error.txt"). If the folder can't be made, the writer probably just fails to open, and that is the same risk the old path had. I still need to check how the rest of ShowFatalError copes with a writer that didn't open. Once this call site is gone, the VGAppPath include is no longer needed here. A test should check that a fatal error writes error.txt under a fresh user folder, and that the program folder is left untouched.